The console's line editing gives up on a line as soon as it grows past kConsoleLineMax. From then on Backspace and Delete do nothing, so someone who types one key too many and takes it back still has the line dropped. Only Ctrl-U recovers. The length should be judged when the line ends: whatever was typed past the limit and taken back again should cost nothing. Memory must stay bounded.

Separately, it needs pinning down that refused data still arriving while the timer's tick holds the main loop never runs, and that lines sent after a quiet gap are still answered.

Today the line in progress keeps a fixed buffer of kConsoleLineMax characters with a per-byte unit-start mark. addToLine sets tooLong when a byte arrives after length has reached the limit, and discards that byte. takeBackUnit returns early when tooLong is set, and lineIsTaken refuses any line with tooLong. So a single stray key past the limit poisons the line for good, even though the terminal-style editing the header promises would let the person erase it. Ctrl-U restarts the line, which is why that path works.

I don't want to grow the buffer, because the point of the limit is bounded memory. Past the limit I only need to know how many units lie beyond it, not their bytes, since any line that ends with something past the limit is dropped anyway. So I replace tooLong with a count of units begun past the limit, unitsPast. I also add lastKeptUnitGoesOn for the case where a multi-byte unit starts inside the buffer but spills over it. A euro sign starting at position 254, or an arrow's escape sequence starting at 253, are examples. addToLine has to call openUnit before the length check, so escape and UTF-8 state is tracked past the limit and continuation bytes aren't mistaken for new units. takeBackUnit first decrements unitsPast if nonzero. Otherwise it clears the spill flag and takes back the last kept unit as before. It also resets the open unit state in every case. isPastLimit then replaces tooLong in lineIsTaken.

Edge cases matter here. A line of exactly 256 characters is dropped. 255 characters plus one key taken back is heard, but with two keys and one taken back it is dropped. An arrow key straddling the limit, taken back with one Backspace, must leave the line whole. The same goes for a UTF-8 character straddling it, and for a modified arrow such as ESC [1;5D lying entirely past it. After the keys past the limit are gone, further Backspaces must continue into the kept text, so the bank number can be edited. Ctrl-U after 300 characters must still start afresh. Each of these becomes a case in the existing table, built with a small helper that pads a known command to a given length, so that a line cut short would show nothing.

The header comment for Rs232_Receive_Line should say that correcting works past kConsoleLineMax too. The struct comment should say that what lies beyond the limit is only counted.

In the refusal tests, the loop-running harness with held-time measurement is duplicated inline. I'll pull it into RefuseThenRunTheLoop. It fires the alarm once when elapsed time reaches the given moment and asserts the tick held the loop at least 400 ms. Firing on at-or-after rather than exact equality makes it robust to the simulated clock's step. The existing gap test keeps its alarm 100 ms before the line.

The new refusal case sends refused data every 10 ms up to 550 ms and sets the alarm at 600 ms. A tail containing a version query then arrives at 10, 200 or 400 ms after the alarm, which is within the tick's measurement and less than the quiet gap after the previous data. The tail must still count as refused, so its query's data reply must never appear. A frame a full quiet gap after the tail must be answered, and so must one four gaps later. Whether the discard logic already treats a late-read tail by its arrival time rather than its read time still needs a look. If it doesn't, this test will show it.